The neighbourhood averaging in ScanHalfWaves branches on each peak's sign. Half-wave peaks alternate sign irregularly, so these branches are hard to predict, and the scan is slower than it needs to be on long recordings. It should run faster while returning exactly the same segments.

For each segment, the take lambda visits the neighbours from i - rMin to i + rMin. Each in-range peak goes into the positive sum and count when pk >= 0.0, and into the negative sum (as fabs) and count when pk <= 0.0. A zero peak therefore counts on both sides. The sign pattern is irregular, so the two conditional blocks probably mispredict often. I plan to compute the two conditions as bools and always update all four accumulators: add the value or 0.0 to each sum, and add the bool to each count. This removes the data-dependent branches but keeps the semantics. A zero peak still lands in both sums. A NaN peak fails both tests and adds only 0.0, just as it added nothing before. The sums start at +0.0, so adding 0.0 never changes a stored value. Whether the compiler emits selects instead of jumps still needs checking in the generated code.

The range check on k stays as an early return. It only depends on position, so it predicts well. DePopBand is being reworked in the same spirit, so the two should stay consistent. A test should feed mixed-sign peaks, exact zeros and segments at both ends of the list. It should then pin that sumP, sumN, nP and nN, and so the resulting segments, match what the old code produced.